Two name-handling gaps need closing. Names that differ only in case must compare equal the way the card compares them, including Cyrillic letters such as Ѐ/ѐ and the end letters of the alphabet. Long names that get shortened for the leftover copy must never be cut in the middle of a multi-byte character.

The existing comparison test covers ASCII, Portuguese accents and basic Greek and Cyrillic pairs. It never reaches the Cyrillic letters below А, like Ѐ and ѐ, or a range-end letter like Z. If files::sameName folds only the А–Я block, or uses an off-by-one bound at Z, it probably disagrees with the card there. That can make two names the card treats as one file look different. I want folding to cover those letters, so I'm adding "Ѐ Zed" against "ѐ zED" to the existing case.

files::leftoverName shortens the name before appending ".tavro-old". If it cuts at a fixed byte count, a 3-byte character can be split and the result is invalid UTF-8. The cut should back up to the previous character boundary. The test builds 100 "€" under "d/" and expects exactly the first 243 bytes (81 whole characters) plus the suffix. That pins both the length limit and the boundary.